A Ray3D whose origin lies far from the coordinate origin gets crossings and distances wrong. Its direction only survives to the spacing of doubles at the origin's size, so errors grow with distance along the ray. At 3 decimals, a line crossed 3e6 ahead of an origin near 1e8 is reported as missed. Intersections with lines, rays and segments, containment, distance and the closest-approach link should follow the ray's actual unit direction, whatever the origin's magnitude. This matters because large coordinates are common in real data and the failures give no warning.

Right now the closest-point helpers treat every object as a pair of points. For a ray, the second point is origin + direction, and the span's direction is then recovered as p1 - p0. With an origin near 1e8 or beyond, adding a unit vector rounds each component to the spacing of doubles there. The recovered direction is therefore slightly wrong. Over a few million units along the ray, that small error moves the computed crossing by more than the tolerance at 3 decimals. The parameter test then rejects a real intersection, and distances come out nonzero.

The fix is to make the span carry its direction vector rather than a second point: p0 plus d. A ray then passes its unit direction unchanged, while lines and segments pass Last() - First(), which is what they had before. That in turn means the line-to-line approach routine must take directions instead of end points. The same holds for nearest and crossing_link. I prefer this to rescaling or recentring the origin, because the direction a ray stores is already exact and just needs to stop being thrown away. Some callers, probably the ones that compare a ray with its twin line through two points, still need the old two-point view. For them I keep a separate line_span_of that rebuilds origin + direction, plus a carries_direction check for whether the two views agree exactly. Everything that uses the old point-pair form still needs a look.

The 2D ray code has the same flaw and gets the same treatment alongside. It includes the extreme case where origin + direction rounds back to the origin itself. Huge coordinates on lines are a separate overflow in the fourth-power products, so I handle that separately.

The 3D test should cover origins near 1e6 at 6 decimals and near 1e8 at 3 and 6 decimals, including a negative direction. Each case places a crossing 3e6 along x. It should check the intersection from both sides with a line, and against a ray and a segment. It should also check that the ray contains the point and that its distance to a vertical line through the point is exactly zero. A line lifted half a unit across the ray must not intersect it. Its closest-approach link must run from the crossing point to the lifted point, so the connection stays perpendicular to the true direction, and the measured distance must be 0.5. The tolerance allows a fraction of DOUBLE_EPSILON plus a few ulps at 1e8.